The audio system has three outputs: PortAudio, the sound server over libpulse, and the silent output that only paces itself. Each of them feeds its stream, counts callbacks and frames, and tells of underflows and losses in its own way. The sound-server output even runs a reporter thread of its own. The audio system then has to handle each output separately. I want all outputs to look alike to the audio system, with the sound server's sinks offered as drivers. Feeding, counters and console notices should come from one shared place, so that every output behaves and reports the same way.

Today PulseOutput carries a lot that is not about the sound server. It owns a block slicer as its source. Its fill() calls that source and then updates the callback, frame and min/max frame counters on the server's thread. It keeps its own underflow, lost and back counters. start() spawns a reporter thread under SignalsHeld, and that thread waits on noticeCount_ and prints the "ran dry", "sound lost" and "sound back" lines to stderr. stop() joins it through stopReporter(). The PortAudio side has its own device counters, and the silent pacer calls a raw callback. So the same bookkeeping exists three times. The session, meanwhile, only hands out a list of sinks and leaves it to the caller to pick one and build an output.

The fix I want is a shared output interface that the sessions implement, plus a shared feed that each stream is built on. PulseSession becomes the output. Its drivers are the sinks, with the default sink first, named by description, and it answers to OUTPUT_ESD. init() checks that the server is still connected and that the driver index is in range, and returns AUDIO_ERR_INIT otherwise. It then copies the chosen sink's name, and an allocation failure there becomes AUDIO_ERR_MEMORY. open() allocates a PulseStream with nothrow new over the caller's feed and resets the caller's pointer before checking for null, so a failed allocation leaves it empty. It then returns the stream's own open() result. PulseOutput becomes PulseStream, and the session's attach/detach list and its retry and context callbacks follow that rename.

The stream's write callback then asks the feed to fill the buffer directly, so the counting moves into the feed. onUnderflow tells the feed about the underflow and still doubles the session's latency up to PULSE_MAX_LATENCY_MS. It then passes the underflow count, the latency now in force, and whether the latency was raised to the feed's notices. The old reporter worked out "raised" by comparing against the last latency it had shown. Passing the flag explicitly seems clearer. I still need to check that the notice code keeps the "at its limit, only every doubling of the count is told" rule. Lost and back become plain calls on the notices. The messages keep their wording through the two strings handed to the notices' start(): "the sound server went away" and "the sound server answers again".

In start(), started_ replaces the joinable check on the reporter thread. The notices are started inside SignalsHeld, as the thread was before, so signals stay off whatever thread they may spawn. If they fail to start, start() returns AUDIO_ERR_PLAY. stop() clears started_ and no longer joins anything. Who stops the notice thread, and when, now rests with the feed, and I need to make sure that happens before the feed goes away. The stream's sample rate comes from the feed rather than an argument.

Other places have to change with this. The header needs its declarations swapped and its includes moved from the block slicer to the output and feed headers. The PortAudio session needs the same interface, with a chosen host API selecting its drivers. The silent pacer needs to render through the feed. Whatever code used to build PulseOutput directly, or read its counters, probably needs a look too.

A test should check the following. init() rejects a negative or too-large driver index. driverName(0) is the default sink's description. A stream can be stopped and started again, since started_ is reset. An underflow below the limit reports a raise, and one at the limit does not. The feed's counters advance on each write callback exactly as PulseOutput's did: callbacks, total frames, and min and max frames per call. The lost and back lines still alternate and are each printed once.